The window helper used by the installer's UI tests finds its target by a screen point. The tests have to pass coordinates to minimize, restore, or query a window. This breaks once the installer is minimised, because nothing is under that point anymore, so a test cannot restore the window it just minimised or inspect it while iconic. The helper should find the installer's window by itself, with no coordinates. It should also report whether the window is iconic and what its restored height is. Tests need that to check that minimising and restoring keeps the window's size.

Today the non-grab commands take an x and y, call WindowFromPoint, and walk up to the root with GetAncestor. That is fine for a window that is on screen. But a minimised top-level window is no longer at its old position, so WindowFromPoint returns whatever lies there, or nothing at all. That makes "restore x y" after "minimize x y" unreliable. It may even act on some other application. The closestate command asks about the system menu's Close item, and that tells us nothing about whether the window comes back at the right size.

I want to find the window by identity, not by position. The installer's title begins with "Zorvi8 ". So I use EnumWindows with a callback that reads up to 63 characters of each title. It takes the first visible window whose title matches those seven characters, then stops enumerating by returning FALSE. The visibility check skips hidden helper windows that might share the prefix. It matters that IsWindowVisible stays true for a minimised window, since minimising does not clear WS_VISIBLE. Taking the first match is only correct because the tests run one installer at a time. I'll write that assumption into the header comment and not try to handle several windows. A title-based search could in theory also match an unrelated window with the same prefix. I accept that risk for a test helper.

With no coordinates, the argument count check drops from 4 to 2, and the exit codes stay as they are. I replace closestate with placement. It prints "iconic <0|1> height <n>", using IsIconic for the first value and GetWindowPlacement's rcNormalPosition for the height. rcNormalPosition holds the restored rectangle even while the window is minimised, and that restored size is what the tests need. GetWindowRect would give the iconic rectangle instead. WINDOWPLACEMENT's length has to be set before the call. The grab command stays point-based, since it really is about screen pixels.

Every test script that calls minimize, restore or closestate with coordinates probably has to change to the new forms, and any check on "grey"/"enabled" output needs replacing. A test should pin down this sequence: placement gives iconic 0 and some height H, then minimize, then placement gives iconic 1 and the same H. After restore, and after allowing for the posted message to be handled, placement should give iconic 0 with H unchanged. Exit code 1 should come back when no installer is running.